The path-based text-file writer in the process-file helpers is now unused, since volume files no longer go through it. It duplicates the run-directory-confined writer. Please remove it so there is only one way to write these text files, with one documented contract.

Today `write_text_file` takes a full path, encodes the text strictly, and opens it with `O_NOFOLLOW | O_CREAT | O_TRUNC`. That only guards the last path component; parent folders were made separately by `_write_volume_file` through `preserve_fs::make_dirs`. `write_text_file_beneath` takes `run_dir` plus a confined relative path. It makes missing folders and refuses a FIFO, device or folder in place of the file, without passing any symbolic link. `_write_volume_file` is going away, and it was probably the last caller of `write_text_file`. Keeping a second writer with looser path handling invites someone to reach for it again, so I am deleting it rather than keeping it as a general utility.

The header comment for `write_text_file_beneath` currently says "The same for `rel`" and leans on the removed declaration. It has to become self-contained and carry the encoding note itself. Before deleting, I still need to grep the whole project for any other use of `write_text_file`. No new behaviour needs testing; the build catching stray references is the main check.